The stray ant is slow to walk across the screen under Wine. Today every pose of the ant has its own window, one per cell of the ant bitmap plus one for the heart. Each frame shows one window and hides another, and each of those changes is a round trip to the display. The walking ant should instead be one window that only moves from frame to frame, still drawn in exactly the ant's outline, with clicks outside the outline falling through to what is below. The heart should behave as it does now.

Right now CreateStrayWindows registers the stray class and builds a UniqueRegion for each stray window. For every cell below kStrayHeartIndex it cuts a transparent region from the IDB_ANT_SHAPES bitmap at kAntCell times k, offsets it back to the origin, and gives it to its own WS_EX_TOPMOST popup. The last window gets the heart region cut from IDB_HEART_SHAPE. Every window starts at kAntCell by kAntCell. The ant's window code then shows one cell's window and hides the previous one every frame. Under Wine each show, hide or z-order change costs a trip to the display, and the ant moves every frame, so walking is slow.

I could have kept a single window and swapped its region with SetWindowRgn on each new cell. That is still a shape change per frame, though, and the window code's own comments treat that kind of change as the expensive part. A better fit is one window created with WS_EX_LAYERED and given a colour key through SetLayeredWindowAttributes with LWA_COLORKEY. The display then clips the window to whatever it paints, and pixels in the key colour are left out and pass clicks through. To make that work, the painted picture has to carry the ant's outline in the key colour. I'm putting that in a new KeyedAntCell header, which supplies kSide and KeyColourRef(). kAntCell comes from KeyedAntCell::kSide so the size cannot drift. The heart is shown once and then only moved, so it keeps the plain region approach with a single heartShape given through GiveRegion.

Edge cases: CreateWindowExA can fail, so I only set the layered attributes on a non-null handle, and I store the handle, null or not, in StrayWindows[kStrayAntIndex]. The window code already guards against null through its Window(index) lookup. The layered window has no region, and that is expected. The heart window still starts at 8 by 8 until it is shown. I no longer read the ant bitmap here, but ReleaseShapeImage probably still has something to free, since the heart image is still loaded. That needs a look.

Elsewhere, the window code moves the ant with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and repaints only when the cell changes. Painting goes through WM_PAINT via InvalidateRect and UpdateWindow, because a layered window painted outside WM_PAINT does not map under Wine. kStrayWindowCount drops to two and kStrayAntIndex is new. Tests should check the following. Both windows are hidden, owned, topmost popups of class はぐれありさん at 8 by 8. The ant's window carries WS_EX_LAYERED and has no region. The heart's region equals the one cut from bitmap 129. The painted cell shows key colour exactly outside the ant's outline, checked by painting into a small canvas. The frame loop leaves only the ant's window visible, at the pose's position.